The program decides where a finished score gets saved: removable disk, a shared folder, or upload to the receiver. Each place that needs this reads the mode from the system settings in its own way. Some round the number and some truncate it. Some take the first comma field and some take the whole text. Each keeps its own list of which values mean "chosen". As a result, the result screen, the settings dialog, the delivery code and the upload form can disagree about the same setting. I want one consistent reading of these modes everywhere, so a setting means the same thing on every screen.

Right now `Display::deliver` reads the removable-disk setting through `SystemIni::number(Key::SystemAttributes)`. It reads the folder and network settings through a local `destinationMode`, which takes field 0 before the comma and rounds half-even. Other copies elsewhere in the project behave differently. The delivery module's `modeOf` truncates with a plain cast. Its `RemovableSaveOn` parses the whole text without rounding. `NormalizeSaveTargets` also truncates. `saveTargetDisplay`, `uploadMode` and `RegistryLayout` round. A fractional or oddly formatted value can therefore enable a save target in one place and disable it in another. The "1, 3, 5" and "1, 3, 5, 11, 13, 15" sets are also repeated by hand in at least five spots.

I plan to put the reading in one shared settings header. `Module3::SaveTargetMode` will take either a key or the raw text, split off field 0 and round half-even. `SaveTargetChosen` will cover 1/3/5, and `UploadChosen` will add 11/13/15 for launcher mode. I chose rounding because most of the existing readers already round, and I see no reason for the truncating callers to behave differently. A plain constant table would still leave each caller parsing the text itself, and that parsing is where the copies actually diverge. Every caller will then use these three helpers. The range checks for visibility and enablement in `saveTargetDisplay` stay local, because they are about layout and not about whether a target is chosen.

One edge case is `SystemAttributes`, which holds a bare number with no comma. I need to confirm that `GetField(0, …)` returns the whole text when there is no separator, so the disk setting reads the same as before. While I'm in this file I'll also drop `fileNameOf` and use `platform::fs::fileName` for the `Runbbc` target names. I need to check that it splits on both `\` and `/` the way the local helper did, and that the paths header is included here. Once the last users of `std::max` and the number helpers are gone, the includes may need trimming too.

Tests should pin down the following. `SaveTargetChosen` is true for exactly 1, 3 and 5. `UploadChosen` adds 11, 13 and 15 but rejects 10, 12 and 14. A trailing ",path" or ",host" is ignored. A bare "3" with no comma is read correctly. Half-way values such as "2.5" and "3.5" round to the even neighbour, so "2.5" is not chosen and "3.5" reads as 4.